The test page shows no stream statistics for real GenICam cameras, so an operator can't tell whether frames are arriving, failing or losing lines without another tool. The test page should show one live counter line per camera and stay empty for simulated cameras.

Right now the test page builds its widgets in the PageTest constructor: the black Image area, the tiled ssImage background and the stepper rows. None of them carries camera stream information. The counters already exist through aravisCounters and aravisCountersText. aravisCounters returns nothing when no Aravis camera serves that index, and the text currently comes out terse ("кадры 120 сбой 0 … пот 0"). I'll give PageTest a fixed array of two QLabels, one per camera, stacked under the image at 24-pixel steps in a 12-point white font. They start hidden, because a simulated camera must show nothing. Creating them once in the constructor avoids adding and removing widgets on every tick.

The controller gets showCameraStreams, which TmForm's Timer1Timer calls each tick. That call goes before the early return for a missing camera thread, so the labels update even then. Each label's visibility follows whether counters exist, and its text is "Камера N: …". I'll also rewrite the counter text into a readable comma-separated form. Tests should check that simulated cameras leave both labels hidden and should fix the exact new counter text, including the ", НЕТ СВЯЗИ" suffix.